The command-line find tool prints study ID, description and accession number by decoding the archive's bytes in the terminal's locale. It ignores the character set the archive declared for its answer, so non-ASCII values in Latin-1, Cyrillic, Japanese and similar sets come out garbled. The JSON output has the same gap. Study objects do not carry the declared character set, so a consumer cannot decode the bytes correctly. Patient objects leave out the issuer of the patient ID, so two sites that hand out the same ID cannot be told apart. The table and the JSON should reflect what the archive actually sent.

Today the study table in RunFindTool passes ID_0020_0010, Description_0008_1030 and AccessionNumber_0008_0050 through QString::fromLocal8Bit. That only gives the right text when the archive's specific character set happens to match the terminal's locale. TStudyData already carries CharacterSet_0008_0005, and the list view is moving from its locale-based widened() to DecodeText(bytes, charset) for the same three columns. The tool should do the same so the CLI and GUI agree. That means including query/PersonName.h, which is probably where DecodeText lives given the other files include it for that. The date column needs no change, because FormatDicomDate handles a fixed digit form.

I could transcode the bytes to UTF-8 inside the JSON writer, but that would make JSON consumers trust a decoding they cannot check. studyJson emits raw bytes through JsonBytes, so the honest fix is to add CharacterSet_0008_0005 alongside them and let the reader decode. Patient rows emit their fields through the same field() helper. IssuerOfPatientID_0010_0021 belongs there right after ID_0010_0020, since the list view now shows the issuer next to the ID to tell identical IDs from different sites apart.

The edge cases to watch are an empty CharacterSet_0008_0005, which should fall back to DecodeText's default repertoire (probably ASCII or a guess), and a multi-valued set with ISO 2022 escapes. Both are DecodeText's job, not this file's. Empty issuers still pass through field(); I need to check what that helper does with an empty value, whether it omits it or prints an empty string, so the JSON stays consistent with the other optional fields. The comment should state why the declared set is used.

Tests should cover three things. A study whose description is Latin-1 bytes, declared "ISO_IR 100", should print as the correct Unicode text regardless of the locale. The study JSON should include "CharacterSet_0008_0005" with the exact declared bytes. A patient row with an issuer should carry "IssuerOfPatientID_0010_0021" in its JSON.